At display scales above about 150 %, the program's dialogs stop growing with the DPI. Their templates use the 8-point bitmap font "MS Sans Serif", and under Wine that font grows no further than about 150 %. At 192 DPI (200 %) the wizard and about box therefore come out too small and pixel-sized artwork is held back with them. They should scale fully with the display, and the display-scale header should describe how the scale is now worked out.

Right now the header defines DisplayScale as the smallest of the DPI's scale and the growth of the dialog font's base units, across and along, measured from 6 x 13. It names the templates' bitmap font as the reason that scale can fall short of the DPI's. That caps everything at about 150 %. Rewriting the templates would change the look at 100 %, so I won't do that. When the bitmap font cannot reach the DPI, the Win32 backend will instead lay the dialog out from a copy of its template in the system's scalable dialog face. At 96 DPI that face has the same base units, so the layout there should come out the same to the pixel. This header only has to say that the scale now follows the base units of whatever face the dialog is actually laid out in. A scalable face whose base units match the DPI's to the pixel should count as grown to the full DPI scale, so rounding in the measured units does not pull the scale below it.

Other pieces have to change with this. The dialog backend needs to create dialogs through the new layout path and probably set the labels' tab stops for whichever face is chosen. Tests should pin two things down. First, at 96 DPI the copy in the scalable face produces the same children, texts and rectangles as the original template. Second, at 192 DPI the e2e run detects the scalable face and a scale of 200 %.